When converting a BigTIFF file with --full, the header listing prints lines that ifdprobe --full does not print. These include a "Reserved = 0" line, and offset-size and reserved lines even when the header is then rejected. The full-conversion output should match how ifdprobe --full prints the header, so that the two tools' listings line up.

Today ReadBigTiffHeader reads the two 2-byte words at offset 4 and prints both before checking them. One is "OffsetSize = …" at position 4 and the other is "Reserved = …" at position 6. When either word is wrong it then prints the "can't convert: not a BigTIFF file" line. So a rejected file still shows two header lines, and a valid one shows a Reserved line that ifdprobe --full does not print. I'll move the validation ahead of any printing. Then I'll print only the OffsetSize line, and only once the header is known to be good. The reserved value still appears in the error message when it is nonzero, so nothing is lost.

The comment on the function should say it prints the header the way ifdprobe --full does. The FullConversion.LinesOfABigTiffFile test expectation has to drop the "     6  Reserved = 0" line. It should keep Version, OffsetSize and IfdOffset in order. A test of a bad offset size that checks no OffsetSize line comes before the error would be worth adding. Other tests probably expect the old lines too, and that still needs a look.